On macOS, launching a child process fails outright with EBADF when the parent itself was started with one of its standard descriptors (0, 1 or 2) closed, for example with no standard input. Such a launch should succeed, and the child should get only the standard descriptors that actually exist.

On Apple platforms the spawn setup sets POSIX_SPAWN_CLOEXEC_DEFAULT, so nothing is inherited except what the file actions name. It then unconditionally calls posix_spawn_file_actions_addinherit_np for fds 0 through 2. If one of those is closed in the parent, macOS rejects the whole posix_spawn with EBADF, so a tool run with stdin closed can't start anything. The fix is to check each descriptor with fcntl(fd, F_GETFD) and name it only if that doesn't return -1. Skipping the inherit for a closed fd just leaves it closed in the child, which matches the parent. I keep CLOEXEC_DEFAULT rather than dropping it, since dropping it would leak every other open descriptor. I also update the comment to explain the check.

The check runs when the attributes are built, so the parent's descriptor state at that moment is what counts. If the rest of the file includes fcntl.h on Apple builds, nothing more is needed; that still needs a look. A test should close fd 0, spawn a trivial child, and check that the spawn succeeds and the child reports stdin as closed while stdout and stderr still work.